When a scan result reaches the rest of the program, it carries only the path, the report lines and whether automatic action is allowed. Whatever acts on that result later, such as curing or quarantining, cannot tell which file the daemon actually judged, or whether the file changed while it was being read. A different file may sit at that path by then. Results should carry what is known about the scanned file, so that later actions can check that they touch the object that was judged.

Today `result_report` takes a path, the lines and a bool, and it fires from several places in this file. The permission-denied branch in `check_for_scan_boot`, the failure loop in `scan_boot_thread` and the daemon-error branch in `result` report objects that were never scanned. Only the normal tail of `result` reports a real verdict. That tail drops two things the `daemon_result_t` knows: `answer.sent()`, probably the identity of the file handed to the daemon, and `answer.changed_while_read()`. Downstream, `choose_and_apply_action` already takes an optional `file_identity_t` named `judged`, but nothing here fills it from the scan.

I add a fourth signal argument, a `scanned_file_t` holding `judged` and `changed`. I use one small struct rather than two more loose parameters, because every slot and every caller has to change anyway. A struct lets me add fields later without touching them all again. Where nothing was scanned I pass a default `scanned_file_t()`. An empty identity honestly says nothing was judged, and I would rather not invent one from the path at report time.

Every connected slot needs the new signature, and so do the tests that call `result_report` directly. Tests that expect an action to go through should pass `file_identity_t::of(path)`, so the action sees a matching identity. Stress and burst tests can pass an empty one. A test should pin down that a real answer carries the sent identity and the changed flag. It should also check that the not-scanned paths carry an empty one. How the action code treats an empty or mismatched identity still needs a look.